When an NSStackView's arranged views need more length along the main axis than the stack has, the whole overflow currently comes out of a single view, the one with the lowest compression resistance. That view can be squeezed to zero even if it declares a minimum width or height, and views with a fixed length can be cut too. In a card row with a long text label beside fixed-size buttons, the text should give way first and never drop below its minimum. The buttons should keep their size. Overflow should be spread by compression resistance and should respect minimums and fixed lengths.

Right now `NSStackView::layout` handles any nonzero `spare` in one branch when no flexible spacer takes it. For shrinking it finds the view with the lowest `contentCompressionResistancePriority` and adds the negative spare to that view alone, clamped only at zero. So the full deficit goes to one view. That view's `minWidth`/`minHeight` is ignored, and so is a fixed `width`/`height` constraint if that view happens to have the lowest priority. The rest of the deficit is never passed to another view.

I'll split the shrinking case out into its own helper in the anonymous namespace. It sorts view indices by compression resistance, weakest first. It uses `std::stable_sort` so that views with equal priority keep their arrangement order and the result is deterministic. Then it takes length from each view in turn, down to that view's minimum (defaulting to 0), and skips views that have a fixed length along the axis. It stops once the deficit is used up. I'm not reusing the single-loosest pattern with a clamp, because a clamp alone would lose whatever the first view can't give. Walking the sorted order passes the leftover on to the next view. If every view is fixed or at its minimum, some deficit stays unresolved and the views simply overflow, which seems better than breaking declared constraints. The new `spare < 0` branch comes before the grow branch. That means shrinking now also applies under `gravityAreas`, where the old branch skipped it. It also comes after the fillEqually and flexible-spacer branches, so those paths are unchanged.

The growing branch gets simpler. It only compares `contentHuggingPriority` and adds the spare to the loosest view, and the max-with-zero clamp is no longer needed because spare is positive there. That branch keeps its `gravityAreas` exclusion. The header comment describing main-axis layout needs a sentence about compression.

The test should mirror the card row. A 200-character label with `NSLayoutPriorityDefaultLow` horizontal compression resistance and `minWidth` 140 sits beside a 120×30 fixed button, with spacing 6. At a width of 300 the text gets 300−6−120 and the button sits at x 180, centered vertically in 40. At 200 the text stops at exactly 140. That pins down both the distribution and the minimum floor.